Pickup bonuses (the heart and the "up" bonus) draw nothing on screen, so players cannot see them. They should show as animated sprites that gently bob in place, drawn the same way as the hero, enemies, lifts and explosions.

Right now HeartBonus and UpBonus only carry collection logic. UpBonus::collect destroys the bonus and returns true, and neither class has a render body in this file. The other game objects are each getting a render(float t) that calls draw_sprite with sprite_frame or sprite_named at drawX(t)/drawY(t). Bonuses need the same thing, or they remain invisible pickups.

Both bonuses draw the same way and differ only in the picture name. So I'll write one small file-local helper in an anonymous namespace, taking the Bonus, the picture name and t. The two render methods just forward "bonus/heart" or "bonus/up" to it. The animation uses age: the frame is int(age * 3), and the vertical offset is 1 plus a sine bob of amplitude 1 at frequency 4. Depth is -0.5f, the same as lifts, and there is no mirroring. I need the sprites include and import, and the headers probably need render declared. A test should check that each bonus draws with its own picture.